When a page file can't be read, only the Qt HTML view can build the "This page cannot be shown" page, and only as a QString. The Windows HTML replacement file editor preview needs the same error page. Both toolkits should show identical, properly escaped text.

Today THtmlView::Navigate reads the file through FileSystem().ReadFile and decodes it. On an Error it loads a page built by CannotShowPage, a Qt function declared in the view's header. That function puts the path and the reason into a fixed HTML template, escaping each with toHtmlEscaped. Because the function takes and returns QString, the Win32 side, which is gaining a TfrmEdit with a preview control, can't reuse it. Copying the template into Win32 code would let the two versions drift apart.

I'll move CannotShowPage into the toolkit-free forms layer as a std::string function and drop the Qt declaration and definition. Navigate will then pass path and error.what() straight in and wrap the result with QString::fromStdString, which reads it as UTF-8. The escaping has to move with the template. The forms version must still escape &, <, > and " in both the path and the reason, because toHtmlEscaped no longer does it. I still need to check whether other Qt callers used the old QString signature. A test should pin down the exact page text, including escaping of a path that holds markup characters.